When both an age-1 and an age-5 early-childhood value are given, the age-5 value is never checked against the family's tables. The combination goes ahead even when that value matches no table of the family. If the age-5 value is given alone, it is refused in that case. The adult value is checked too. The age-5 value should be checked the same way whether or not the age-1 value is present, so that an impossible combination is refused rather than silently producing a life table.

Right now, COMBINX picks the early-age probabilities in one if/else chain. When NSLX is 1 or 2 and haveFirst is set, q0 comes from SL1. If haveSecond is also set, q1 comes from SL5 relative to SL1. Only the final else branch calls matchTable with the child indicator, and that call is what can reject the value through Found::Unusable or a not-found result. So the family check on SL5 runs only when the age-1 value is missing. That is the inconsistency: the same SL5 passes with SL1 beside it and fails without it.

I want the lookup to depend only on haveSecond. I will run matchTable on SL5 first whenever it is present, and keep its refusal paths as they are. After that I compute q0 and q1. They start from the matched child values, and when haveFirst holds for NSLX 1 or 2 they are overwritten by the given figures. If haveSecond is false there, q1 is set to 0.0 explicitly, which matches the old default. I prefer this to adding a second matchTable call inside the haveFirst branches, because one call site keeps the refusal logic in one place. The cost is that GroupValues child must be declared before the branch and zero-initialised.

One edge case changes. With neither value present, the old else branch still ran matchTable on SL5. Now child stays zero, so q0 and q1 become 0. I still need to check whether earlier validation makes that state unreachable. Tests should cover three cases. First, SL1 plus an SL5 outside the family is refused. Second, SL1 plus a valid SL5 gives the same q0 and q1 as before. Third, SL1 alone still gives q1 of zero.